At the highest logging level, the traffic log of a config-server session records the tracker bytes we relay exactly as sent. The sensor password inside the hex-encoded write commands therefore ends up in the log file. It should be masked there, just as it already is in the command processor's own traffic text. Separately, when the serial port cannot be opened, the reason is lost. It should be kept so the failure can be reported.

Today `CSensor::Connect` builds a `CConfigServerConnection` and gives it `relayLog` whenever `loggingLevel` is 3 or more. The connection writes the relayed tracker lines to that log unchanged. The password travels as hex inside the `$BT>CWC=` and `$BT>GATCWC=` payloads, so masking the plain command text does not reach it. Each payload has to be decoded, run through the existing password masking, and re-encoded. I'll put that in a line-wise helper next to `MaskSensorPasswords` and have `CBrdCommandProcessor::TrafficText` use it too, so both logs mask the same way. I'd rather not teach the connection class about sensor commands. Instead it gets an optional filter callback that `Connect` sets, and with no filter it logs the bytes as sent. The connection's logging path still needs to apply the filter. The helper must keep CR/LF runs intact, handle a quoted payload, and leave other lines and short or malformed write lines untouched.

For the serial case, `Connect` currently discards the concrete `CSerialConnection`. I'll keep a raw pointer, kept alive by the `connection` ref. When `AttachConnection` returns less than 1, I'll store its `OpenError()` in `lastConnectError_`. That member stays 0 for the factory and config-server paths and is reset in `Start`. Where it gets read and shown to the user still needs a look. Tests should check that both write commands are masked, quoted or not, that other traffic passes through unchanged, and that `lastConnectError_` is set only on a failed serial open.